The CSV that `watch` writes carries too little context. A row holds only the time and the readings, so once files from several runs or modules are put together, nobody can tell which module a row came from, what sampling rate was set, or what the local wall-clock time was. The header also names columns differently with one source ("value", "unit") than with several ("ain0_value", "ain0_unit"). I want every CSV to start with time, local time, module address and rate. Each reading column should be named after its source, with the same layout whatever the number of sources. Separately, the Czech "watch stopped, file full" message should agree grammatically with the number of readings it reports.

Today a single-source watch in csv format prints the header "time,value,unit,error". A watch over ain0, din and status prints "time,ain0_value,ain0_unit,din,status,error". So the analog column names change depending on how many sources there are, and no row records the module address, the rate or the local time. Anyone post-processing the output has to rename columns and keep track of where each file came from. I want one layout: "time,local_time,address,rate" first, then one column per source named after it, with the analog source followed by a plain "unit" column, then "error". With a single source that becomes "time,local_time,address,rate,ain0,unit,error", and the three-source case follows the same pattern with "din,status" before "error".

The tests that assume the old header need new expectations. The first watch test reads the value with section(',', -3, -3). That still lands on the ain0 column, because the row still ends with ain0, unit, error, so only the header check changes. I'm also attaching the actual output to that assertion so a mismatch shows the text. The range-after-silence test indexes cells directly. The unit moves from index 2 to 5, the value from 1 to 4, and the minimum cell count rises from 4 to 7. The edge case there stays the same: when the module was silent and no range is known, both the value and unit cells are empty. The three-source case keeps its expected failure tail, ",0x00000201,,status: Modul neodpověděl", because the trailing columns do not move.

The writer that produces the rows probably also needs a look so that local_time, address and rate are filled in on every line. That includes lines for failed reads, where only the error cell is meaningful. The JSON and text formats are not meant to change here.

The stop message, "zapsáno N čtení (M B)", uses a fixed neuter-singular participle whatever the count. I intend to make it agree with N, which means it will sometimes read "zapsána". The file-full test does not control how many readings fit before the write fails, so its regex should accept both "zapsáno" and "zapsána" rather than pin one form. The captured count and byte size are still checked as before.